An in-memory workspace pays too much in memory and copying. Every file written is copied into it. Input structures are copied again when read. Files the analysis has finished with, such as the input PDB, the engine log and the .rsa, stay resident for the whole run. Peak memory should drop, with no change to the bytes written or to what a directory-backed workspace is left holding.

Today the Workspace interface offers no release(), find() or store(), and everything else goes through writeWorkFile and readWorkFile. WorkStream::close hands out.str(), which is a copy, to writeWorkFile. copyInto builds a string and then writes it again. readInput copies the whole PDB into a string before parsing. Nothing tells a memory workspace that a file is no longer needed, so the input and intermediate files sit beside the outputs.

I'll add three virtuals with defaults that keep disk workspaces exactly as they are. release() does nothing by default. find() returns nullptr. store() falls back to writeWorkFile. A memory workspace can then take over the moved string, lend its bytes for reading in place, and drop a file early. Disk files stay put until cleanup, so directory contents don't change. Edge cases are that find()'s pointer becomes stale after a write, remove or release, and that streams already open on a released file must keep their bytes. store() must still fail with errno on a short write. Because the report now needs ComplexA.pdb and ComplexB.pdb after release, they have to be read before analysis. Tests should pin identical outputs with and without release, and a read in place that matches a copied read.